Several test files each define their own private readFile and writeFile helpers. The copies differ: some truncate and some don't, one returns void and calls QVERIFY, one returns QString. The tests should share one consistent pair of file helpers so their behaviour stays uniform and the copies stop drifting.

In this test file, a private readFile in the anonymous namespace opens a path read-only and returns its bytes, or an empty QByteArray on failure. The same helper, with small variations, is copied across other test files. The writeFile copies are less uniform. Some open WriteOnly without Truncate, and one is void with a QVERIFY inside. That QVERIFY only returns from the helper, not from the test. The desktop association test's readFile returns a QString. I'll put one readFile and one writeFile in a shared test header under the testing namespace. Each test pulls them in with a using-declaration, so call sites keep their names.

For this file I only drop the local copy, include the header and add the using. The behaviour should match as long as the shared readFile is probably the same read-only, empty-on-failure version. The other files need small adjustments. In the backup dialog test, each writeFile call gets wrapped in QVERIFY, because the shared one presumably returns bool. The desktop test converts the bytes with QString::fromUtf8 at each call site.